The alert-intake end-to-end test checks spooled signal files with its own hand-rolled parsing: it splits on newlines, expects trailing carriage returns, and tests for digits by hand. A file could pass this test and still be misread or rejected by the bridge. The test should verify that the bridge's spool watcher really accepts and reads each written file, in its name, timestamp and lines.

Right now the end-to-end test reads each file in the spool with read_file. It splits the body on '\n' and checks that the first part is digits, skipping its last character, which is the '\r'. It compares the third part against "from=MT4 alert||\r" and trims the second part to get the alert text. That only proves the bytes look the way spool_alert writes them. It does not prove the bridge agrees, and the bridge is the real consumer. If the bridge's naming rule, line splitting or timestamp parsing drifts, this test stays green.

So I will include bridge/spool.hpp and read the files the way the watcher does. First bridge::is_signal_name on the name, then bridge::read_signal. I assert read.ok and print read.error on failure, expect exactly three lines, and check bridge::embedded_time on the first line. The source line should come back with no carriage return. The second line is used directly, still fed to decision::parse_alert, and the sorting check stays as it is. I chose this over matching more formatting details by hand because it pins the contract: what intake writes, the bridge accepts. The production code in other files only switches to qualified belnox::format and needs no change in behaviour.